Loading a certificate with a large node table cannot be interrupted. Once the archive member is being read and its payload decoded into the compact table, Ctrl-C does nothing until the whole table is built. With big certificates that can take a long time. Loading should stop promptly when the user interrupts it and report no verdict, rather than a corrupted or valid result. A clean load should give exactly the same table as before.

Today the in-memory overload of decode_payload wraps the span in a PayloadSource that hands out up to `capacity` bytes per call. from_decoded walks every key/record pair of a general decoding straight through. Neither one has any way to be told to stop. The loader is moving to a run-interruptible scheme in which a shared atomic flag is set on Ctrl-C. The zip reads and the pickle decode and check will take that flag, so these two table entry points need it as well. Otherwise an interrupt would wait for the last and longest stage.

I'll give both an optional `const std::atomic<bool>* cancel`, defaulting to null, so existing callers keep compiling. For the span overload, the cheapest place to check is the source lambda. It returns -1 when cancellation is requested, and the stream decoder already maps that to kReadFailed. So "cancelled" reuses the read-failure result, and I'll widen that enum comment to match. To keep cancellation latency bounded, I also cap each chunk at kReadSize, so one call can't swallow the whole payload. The source-based overload stays as is: a cancellable source simply fails its read. In from_decoded I'll poll once per node through cancellation::Poll. The header promises only "within a few thousand nodes", since the poll is presumably throttled. It returns kReadFailed, not kNotCompact, so the caller won't fall back to the general path.

The test should build a table of some twenty thousand nodes. With a clear flag, both paths must return kOk, and the table made from the general decoding must match the source table. With the flag set, both must return kReadFailed.